The tool can pack a JSON description into a datafile but cannot yet pack a whole application folder with its manifest (`vistrel-tool pack FOLDER`). That command is wanted. Like the JSON pack, it must never leave a half-written or stray output file behind when it fails.

Today the JSON packer owns the only output-writing routine, `writeFileAtomically`. It writes the bytes to `path + ".tmp-" + pid`, flushes, and removes the temporary on a failed write. It then renames the temporary onto the target, or removes it and throws "cannot write …". Because it sits in the JSON packer's file, the new folder packer would have to include that packer or duplicate the logic. Neither is right, since the folder pack builds its datafile through the storage rather than from a byte string. I am moving this concern into its own shared unit, which the folder packer probably includes as "written_file.h". The JSON packer then keeps only `packJson` and its helpers, and its `unistd.h`, `cstdio` and `fstream` includes go away.

This means the declaration in the JSON packer's header, and every caller of `writeFileAtomically`, probably needs a look so they point at the shared unit. The folder tests list the output folder's entries after a pack. They should pin down that a failed pack leaves no temporary file and no partial target. They should also check that an existing output is untouched when packing stops with an error.